Each script record holds its own token array, literal table and per-name and per-constant caches. Temporaries are also kept between runs. So a game with many objects running the same script text stores that text's tables once per object, and idle records keep scratch state they no longer need. Records of the same text should share one made copy of the code. A record that is not running should hold little more than its name and that share. Script behaviour must stay the same: error lines, step limits and stops, nested runs, and an owner replacing its script mid-run.

Today CScript tokenises its text in the constructor (Tokenise, then Prepare). It keeps tokens_, literals_ and, per literal, a KeptName slot holding the found variable, the change stamp and whether the name stands alone. Execute clears those slots whenever the context differs from namesContext_ and calls DeleteTemporaries. The whole tokenised form and its caches therefore live in every record for as long as the record exists. A second record made from the same text repeats all of it.

I am moving the tokens, literals, operator levels, slots and trees into a separate CScriptCode. CScriptCode::Make builds it, and records share it through a shared_ptr. CScript keeps holder_ for ownership and code_ as a raw pointer for the hot paths. WhereAt, MatchLiteral, EvalPrimary and EvalName read through code_. GetLiteral hands out string_views, so MatchLiteral's out-parameter becomes a string_view.

The per-record caches go as well. One option is to keep a per-record KeptName vector sized by the code's name-slot count. That still leaves state in every idle record. Instead, the variables found for plain names and the temporaries go into stacks that all runs in progress share. Execute takes its part on top of whatever run it is nested in: keptBase_ = keptTop_, keptTop_ grows by GetNameSlotCount(), and temporaryBase_ = temporaryCount_. On exit it drops back to those bases. Each run stamps its entries with run_ = ++runs_, and KeptVariable accepts only entries of the current run. A slot left over from an earlier run, or from a run that used the same stack region, is then never mistaken for a live one. This also replaces the namesContext_ reset: kept names now last at most for one run, whatever context it uses. Prepare gives every plain name one slot per distinct name, so a loop still looks each name up once. After the outermost run, ReleaseScratch trims the temporaries back to 4096 entries, so one enormous statement does not pin memory for good.

Making the code may not get through, for want of steps. In that case the constructor keeps the text (putOff_, putOffText_) and holds CScriptCode::Unmade(). Execute retries Make first. If it still cannot make the code, the run calls StopAtLimit at once, so the stop lands at the limit it met instead of running an empty script as if nothing were wrong. Execute also publishes its own stop point in CScriptWork::runStop_ and restores the outer value afterwards, probably so the code making can see the run's limit. CountStep now takes a step count, and statements pass script_steps::kStatement, which keeps the step costs in one place.

The owner may replace its script while this record runs. A local shared_ptr (codeInUse) keeps the code alive for the rest of the run. The header comment needs rewriting. The token enums, PrintScriptToken and ScriptTokenRecord move to the code's header. OperatorLevel and Prepare become CScriptCode members. The rest of the evaluator still needs a look for direct uses of tokens_, literals_, constants_ or treeAt_.

Tests should pin down several things. Two records of one text share code. A nested run of another record does not disturb the outer run's kept names or temporaries. Kept variables are never reused across runs, including after the context changes. A script whose making hits the limit stops with the usual stop line. Replacing the owner's script mid-run does not crash. Error line numbers and step counts match what they were before.